The COM helpers are duplicated. The XML parser's Windows back-end has its own smart pointer and its own apartment guard. The application start-up code has a second apartment guard that behaves differently. It treats any failed CoInitializeEx as unusable and ignores the case where the thread is already in another apartment model. Two private copies will drift further apart. I want one shared COM pointer and one shared apartment guard for Windows code, and the XML back-end should keep its current behaviour.

Right now the MSXML back-end keeps two private classes in its anonymous namespace. One is a ComPtr template with get, put, Reset and Attach, which releases on destruction and cannot be copied. The other is a ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only when that call succeeded, and reports itself usable when the result succeeded or was RPC_E_CHANGED_MODE. The application start-up file in kestrel::win has its own ComApartment. That one stores a single bool and has no notion of RPC_E_CHANGED_MODE. So we have two classes with the same name and slightly different rules, and only one of them knows that MSXML is fine in an apartment the caller already entered.

I'm moving both helpers into a shared header under kestrel::win. The XML back-end will pull them in with using-declarations, so its code that calls ComPtr::put, Attach and ComApartment::usable stays the same. The shared ComApartment has to keep the XML version's semantics exactly. It uninitializes only on SUCCEEDED, which covers S_FALSE, and it counts RPC_E_CHANGED_MODE as usable. The start-up code only constructs the guard and holds it for the process lifetime. It probably doesn't care about usable(), but I should check. Bstr and the VARIANT wrapper stay local because nothing else uses them yet. The start-up file is also losing its InitCommonControlsEx call and ExecutableFolder; those probably move elsewhere, and that needs its own check.

Tests should pin down the apartment behaviour. Nested construction on an STA thread gets S_FALSE, must be usable, and must balance its uninitialize. Construction on an MTA thread must report usable through RPC_E_CHANGED_MODE and must not call CoUninitialize. For ComPtr, put() releases the old pointer and Attach takes over a reference without adding one.